The main window today is only a menu bar. It cannot open a project, and it shows no cases, variables, codes or documents. So the Reader cannot actually be used to look at a project. The window needs to open .wpj, .ppj, .dbf and .wpz projects and report failures in a message box. It should show a left panel with collapsible and maximizable case, variable and code panes, a document area with a document selector, and a status bar with the case position. It should also remember recent projects and the panel layout between runs.

Right now the main window class holds only the eight top-level menu pointers and builds the menu bar in its constructor. It forward-declares QMenu and nothing else. It owns no project, no codebook and no widgets beyond the menus. Every store and coding piece exists but has nothing to hang off.

I want the window to own the open project by value, together with the case list, the codebook, the program settings, the recent list and the app folders. The case list is constructed from the project, so `m_project` has to be declared before `m_caseList` for the initializer to be valid. I'll keep that ordering deliberately in the member list. The document text lives in a QTextDocument held by unique_ptr, so I need the `<memory>` header and a forward declaration. The store and coding headers have to be included outright because those members are by value. Widgets stay forward-declared to keep the header light.

For the left panel I'm adding a small pane widget. It has a caption bar with an open/close button and a maximize button over arbitrary content, which saves building three hand-rolled caption bars. The window keeps three of them in a vertical splitter. It also keeps per-pane open flags and remembered heights, so collapsing a pane and restoring a maximized layout both have something to return to. `paneOpen` takes a 1-based pane number because the commands are naming panes one to three. I could expose the splitter sizes alone, but then collapse and maximize state would have to be inferred from pixel heights, which breaks as soon as the user drags a divider.

The public surface follows what tests and other windows need. That means opening and closing a file, reading the current record with an optional grid rebuild, filling the document list with a preferred name, loading the memo, and resetting the view. It also means the pane click commands and accessors for the grid, memo, document selector, status labels, left panel and document stack. `showCase` and `Open1Click` are slots so the case pane and the Open action can connect to them. The destructor closes the project without prompting, and closeEvent handles the normal quit path. Settings are written there too: splitter sizes, pane heights and the recent list. Deleting a case goes through the project's new `deleteCase`, which also drops image records via `Table1BeforeDelete` before packing and repositioning.

Edge cases need care. With no project open, the left panel must be hidden. Closing must restore the plain design caption. A second program opening the same project must get an in-use message rather than a silent failure. Reading settings must not touch the user's real config under test, which is why the tests redirect the XDG paths. A case with an empty document field should display differently from one that has content, and the grid shows a lowercase marker in that case.

The tests should pin down these things. The menu order stays the same and the left panel is hidden before opening. After opening, the title starts with the reader caption. The grid has one row per variable, with the bold variable name and the value, and the variable description appears as a tooltip. The status shows "1 / 2", the last-used document is selected, and the memo is read-only with the rendered RTF text. Stepping to the next case updates the status and values. Closing returns the title to the design caption. A second window opening the same project should fail with a message. The implementation file also needs checking for every slot declared here.